The grid's private implementation class has grown into one large object. Pointer handling, keyboard navigation and selection logic all sit on it beside painting, options and model state, so the input behaviour is hard to follow, test or change on its own. The input-related state and operations should be grouped into their own unit, reached through the private class. The selection benchmarks, which drive the anchor directly, must keep compiling and measure the same work afterwards, without changing user-visible grid behaviour.

Today the selection benchmarks call TCarrelonPrivate::Of(G.get()).MoveAnchor(...) to extend the selection from (1,1) to the far corner and back. That works because MoveAnchor is a member of TCarrelonPrivate, along with CellAt, SelectableSlot, ListSelectionRect, ClampSelectionCoord, CheckSelectionDropping, the press handlers and the navigation helpers. The input code shares the class with unrelated painting and option state. It also reaches directly into fields such as FMouseButtonDown and FSkipErase.

I am moving that logic into a nested TCarrelonPrivate::TInputState, declared in grid/input/InputState.h and reached through InputState(). Its methods keep q for the public grid. They gain d for the private object, so FCarrelonOptions, FOwnFixedRows, FSelectedCells and HeadingOffset become d->... accesses. A few thin forwarders stay on TCarrelonPrivate: MouseButtonDown, HintCell, FitRowOnRelease and CheckSelection. They spare outside callers a dependency on the new header. I am not adding a forwarder for MoveAnchor. The benchmarks are internal tools, so they can include the header and call InputState().MoveAnchor directly. A blanket set of forwarders would undo the point of the split.

In this file that means adding the include and rewriting the four anchor moves in BM_ShiftSelectMillionByTen, BM_ShrinkMillionByTen and BM_ContainsInLargeSelection. The timed regions must stay where they are. In the shrink benchmark, the expand still runs paused and only the shrink back to (1,1) is timed. The autoscroll benchmark needs the same edit. The selected-cell count after expanding should be unchanged, and the existing selection tests should pass untouched.